PGN import spends more time than it should on two of its most common steps: reading a move number like "1. e4" or "1.e4", and packing a plain move of a game that is packed as it is read. I want both to run faster for large PGN files, with exactly the same games, move numbers and packed bytes as today.

Today `ReadMoveNumber` always takes the general route after the number. It skips blanks when no dot follows, then counts the dots to decide whose move comes next. Nearly every move number in real files is one dot, maybe one space, then white's move. So after the existing number checks I add a short path. If `text[position]` is a dot and `position + 2 < n`, I look one character further, or two if the next one is a space. If `IsMoveStart` holds there, I jump to that character, set `s.black = false` and return `ReadOk`. The bounds check keeps that read inside the text. For "1..." the character after the dot is another dot, which is not a move start, so black's dots still go the general way. So do two spaces, or a comment after the dot. I still need to confirm the general path also leaves `s.black` false for a single dot.

When packing at once, the code appends to `s.line` and then reads `moves.back()` again to feed `plainLine`. That is an extra load through the vector. `AppendPlayed` already computes the SAN mark, so it can return it. `PlainLine::Append` and `PutPlainMove` then need overloads that take the board bytes, the mark and the NAG directly, and `PackedMove` should take raw bytes. Tests should confirm that the parsing results and packed output are unchanged for "1. e4", "1.e4", "1... e5", "1 .e4" and a comment between a number and its dot.